When a desk removes sessions using a count it showed earlier, another desk or a check-in may already have lowered the stored count. Today the controller quietly trims the removal, and the desk gets a plain success toast. The staff member never learns that fewer sessions were left than they saw. The removal should still take what is left. The toast should then warn, in the user's language, how many sessions are now stored.

Today `MemberGymAccessController::changeSessions` clamps the adjustment to `current` in remove mode before calling `changeUserSessions`. The data source therefore never sees an over-removal. It always shows the `UpdatedUserSessions` success toast. Because the data source is the one that stores the value and shows the toast, I move the clamp there. It computes `currentSessions - std::min(adjustment, currentSessions)` and notes whether the removal asked for more than was stored. In that case it shows a warning toast with the stored number in place of the message's "%1". Add mode is unchanged. The existing `sessions < 0` guard probably can no longer trigger in remove mode, and I leave it as it is. The controller passes the raw `adjustmentCounter()`, and its `<algorithm>` include goes.

For this I need a new toast text key in the enum, in the key table and in the test list of all texts. The translations must hold "%1". Toasts also needs an overload that takes a number and calls `arg` on the message. The interface doc should describe the new behaviour. The test should cover a stale desk: it showed 8 and removes 6 while 4 are stored. It should check that 0 is stored in the entry and in the state, and that exactly one toast appears with the warning title and message in en, hu and ro.